The thumbnail and summary downloaders each carry their own copy of the same background machinery: a worker thread class, a locked queue, head take/remove helpers, and an arrival callback with its own lock. Both also take the whole account object only to write log lines, and for summaries to share its service lock. That ties them to the account class and keeps them hard to test alone. The queue-and-worker plumbing should live in one shared place. Each downloader should keep only its fetch logic and receive just a log function, plus the service lock where needed. Behaviour for callers stays as it is.

Today TQoThmbnailDownload owns a TQoThmbnailDownloadThread, a TDownloadPacer, a QMutex-guarded std::deque of TUrlTokenFile, and an FOnArrived callback behind a second mutex. The worker runs RunDownloadLoop, using TakeHead, the fetch, NotifyArrived and then RemoveHead. TQoSummaryDownload repeats the same pieces almost line for line. Both hold a TTavroEvernote reference only to log through the owner and, for summaries, to use its service lock.

I plan to pull the queue, the pacing, the worker thread and the arrival callback into one template, TPacedDownloadQueue<TItem>, built from a clock, a duplicate predicate and a factory for the per-item fetch. That removes RunDownloadLoop from the pacer header. I could instead keep RunDownloadLoop and only pass narrower owner interfaces, but that leaves two thread classes and two sets of locks to keep in step. The narrow dependencies become a TDownloadLog callable and, for summaries, a QMutex reference. TTavroEvernote then builds one lambda that calls AddLogDebug and passes it to both downloaders, and FServiceLock to the summary one. The thumbnail header no longer needs QMutex, QThread, deque, or the forward declarations of TTavroEvernote and TQoThmbnailDownload. In TQoThmbnailDownload the private section shrinks to FLog and FQueue.

Member order matters. The queue has to be the last member so its destructor stops and joins the worker before FLog is destroyed. In the summary downloader, FCalling also needs a guard of its own, because FLock goes away: FCallLock keeps the check where a call is either never started or its client is seen and aborted by the destructor. The summary destructor has to call FQueue.Stop() before it aborts, and then leave the join to the queue. The fetch factory captures this, so it must not run before the other members are built. The thumbnail .cpp needs the matching change to its constructor, destructor, AddDownload, list and SetOnArrived.

Tests should pin down several behaviours that must not change. Duplicate requests are ignored while still queued. The item in progress still shows in the list until it has been tried. Every item gets exactly one attempt, whether the fetch succeeds or fails. The arrival callback fires only on success. Destroying a downloader with work pending returns promptly, through a fake IClock.